Undo and redo lose part of the optimiser's work. Undo does not restore what the best recipe reached, the cost-divergence front, or the point adopted from that front. Typing into the largest-divergence field does not make its own undo step. Undoing an optimiser run or a front click should bring everything back as it was, so the history can be trusted.

The session's Snapshot holds the document, the numbers, the validation, the correction, and the best recipe's note along with what it was found for. It leaves out what the best recipe reached, the front found, and the point adopted from it. So restore cannot put those back, and undoing an optimiser run leaves stale details or a stale front on screen. I'll add optimumDetails, front, frontFoundFor and adoptedFrontPoint to the struct so the defaulted operator== covers them. That needs CostFront and FrontPoint to be comparable, so they get defaulted operator== too. snapshot() and restore() have to copy the new fields. sameWork should count the adopted point, the details and the optimiser settings as work. A front found by itself adopts nothing, so it is not counted there.

The max-divergence field also needs its own EditPlace kind. That way typing into it coalesces into one step until the user leaves, like the coefficient field does. Tests should cover a typed divergence, choosing the cost aim, a capped cost optimum, and a front click that adopts a point. Each one should undo and redo back to equal snapshots.